Finding a dream in the main window is slow today. The user has to type the whole keyword exactly, with no hint of which keywords exist. Getting back to an earlier result means typing it again. The result text has one fixed size, which is hard on some eyes.

The window should suggest matching keywords while the user types. It should step back and forward through this session's queries with Alt+Left/Right, the Back/Forward keys and the mouse's side buttons. It should make the result and keyword text larger or smaller with Ctrl+=/+/−, reset it with Ctrl+0, and zoom with Ctrl and the wheel over the results.

Today frmMain wires the keyword field's textEdited only to CheckInput. It runs a query on focus loss or Enter and keeps no memory of past queries. The text size lives nowhere the window can change. So I am adding three things to the window header. The first is a SuggestionList popup, parented to the field and hidden at the start of RunQuery. Choosing an entry from it goes through the existing KeywordChosen. The second is a QueryHistory member with GoBack, GoForward and ShowHistoryEntry. The third is textSize, ZoomBy and SetTextSize, which forward to ResultsView, where the size now lives and where the wheel notches are gathered into zoomRequested.

I use window-wide QShortcuts for the keys and not keyPressEvent, so the keys also work when the field or a keyword label has focus. The mouse side buttons have no shortcut form, so the window installs itself as an application event filter and overrides eventFilter. One trap is that a query replayed by back or forward must not be pushed onto the history again, or forward would be lost. An m_showingHistory flag guards that. The history also tracks the scroll position through the scroll bar's valueChanged, so that going back probably brings the old offset too. Tests should pin down the suggestions for typed and input-method text, that back and forward show the exact earlier result, that the history stays free of duplicates, and that zoom steps and Ctrl+0 change textSize.